When the lyrics module loads, it puts its own handler on the stopping signals, such as the one Ctrl-C sends, in place of the tool's. From then on, interrupting a search, get or load no longer goes through the tool's own handling. A person who presses Ctrl-C does not get the tool's normal way of stopping. The tool's handling should stay in charge for the whole run. A signal that arrives while the module is loading should not be lost, and it should not reach the module's handler.

Right now `run_command` builds a `lyrics_panel` straight from the module path. It does this in two places: the version branch, and after `lookup_host pages` for search, get and load. Building the panel loads the module, and the module installs its own handler for the stopping signals. Nothing puts ours back afterwards, so for the rest of the run a Ctrl-C reaches the module's handler. Whatever the tool does on a stop never runs.

I want one helper that every path uses to get a loaded panel. It holds the stopping signals blocked while the panel is built, calls `install_signal_handlers` once the load is done, and releases the signals when it returns. A signal that arrives during the load then stays pending and is delivered to our handler, never to the module's. Simply reinstalling after the constructor would leave a window in which the module's handler could catch it. The held-signals guard and the install function belong in a signals header, and I still need to write or check them.

The panel has to be built inside the helper's scope, so I return it as a `unique_ptr`. This keeps the declaration order after `pages`, so that the source still lets go of it first. Version goes through the same helper. An edge case is a signal that was ignored when the process started, as nohup or a background shell job leaves it. Reinstalling should probably keep it ignored, and that needs a look in `install_signal_handlers`. The test harness gains a way to send a signal once a delay has passed and stdout holds some text, and a way to start with signals ignored. The tests should pin down that a Ctrl-C during a lookup ends the way the tool intends, and that ignored signals stay ignored.